The test sources are not laid out consistently. Several statements in the shell command tests, and in neighbouring test files, run past the line width that the rest of the code keeps to. Others pack several table entries onto one line, or split adjacent string literals by hand in ways the usual formatter would not choose. The wanted outcome is that these tests read as if they had gone through the project's standard formatting. Test behaviour must not change, so that later edits show only real changes and not layout noise.

The ShellCommands tests currently have a few places the formatter would lay out differently. In StorageLocationsReplaceBytesThatAreNotUtf8, the case with the 0xff byte writes "a\xff" "b" and its expected value as adjacent string literals on a single line. The literals are split on purpose, probably so the hex escape does not swallow the following "b", so they must stay as separate adjacent literals. Only their placement changes, with each piece on its own line. In SaveRefusalsAnswerExactTexts, the expired call wraps its json argument by hand. In ABadLaterArgumentWritesNoFile, the bad argument table has one pair per line where the formatter would pack them.

I am only re-laying out code, not editing it by hand. Every string, key, value and order of entries stays the same. That matters most for the bad table, which is iterated in order, and for the literal concatenation. The json argument in the expired call keeps the same three keys: path, contents and sessionToken.

The same pass touches other test files. Those include the dispatch binding cases, the command listing cases and the close tests, which also get a using-declaration reordered, plus possibly others. I should skim the result to check that no literal was merged and that no comment moved onto a different entry. No new test is needed. The existing suites should pass unchanged, and that is the check that the re-layout kept their meaning.